Several screens each carry their own copy of the same fire-and-forget coroutine wrapper, which logs whatever an un-awaited task throws. The copies can drift apart. The logging of launched-task failures should live in one shared place that every screen uses, and the messages should keep their per-screen tags.

Right now DevicesScreen has a file-local `logged` coroutine in its anonymous namespace. It awaits the task, catches `std::exception` and logs "<what> failed: <e.what()>" under `kTag`, and for any other exception logs "<what> failed". `DevicesScreen::launch` calls it and drops the result. DiagnosticsReportScreen holds an identical copy with its own `kTag` ("SUPPORT"), and other screens probably do too. The only thing that differs between the copies is the tag, and it is baked in by the enclosing namespace.

I'll move the wrapper into a shared widgets header and pass the tag as a parameter, so each `launch` becomes `runLogged(std::move(task), what, kTag)`. A file-local macro or template would still duplicate the code, which is why I'm not using one. Lifetime needs care. `what` comes in as a `const char*` and must be copied into an owned string before the first suspension, as the current by-value `std::string` parameter does. The tag should be owned or have static storage. A test should check both catch branches and the exact message text under the given tag.